The scheduler test that checks the runner starts and stops a task's recording asserts its outcome through a long run of separate field checks: a size check, then the time, message, wParam and task name of each message. It is hard to read, and when it fails it reports one mismatched field rather than the whole sequence. I want it to compare the full list of what the panel received against a single expected list, with the same coverage.

Today RunnerStartsAndStopsTheTaskRecording ticks the scheduler once per simulated second, 200 times from 17:29:00. It collects each message the panel stub hands back as a pair of the local time text and the whole Message. It then asserts the count, the time, msg and wParam of both entries, and the text of the first. The catch is that Message probably has no equality operator, and its text field is an optional-like member. So the pair cannot be compared in one step, and the test spells each field out. When something goes wrong, an extra or missing message stops the test at ASSERT_EQ on the size without showing what actually arrived.

I plan to store each message as a std::tuple of the time string, msg, wParam and the task name. The name is taken only when wParam is 0 and text is set, and is empty otherwise. That matches the old checks: the start carries "Evening News" and the stop's text was never looked at. Tuples of strings and integers compare and print through gtest, so one EXPECT_EQ against an explicit expected vector covers the count, the order and every field, and a failure prints the full actual sequence. The file needs an include for tuple. The brace list goes inside parentheses so the macro's commas are not misread.

The test should still pin down exactly two messages: a start at 17:30:00 with wParam 0 and the task name, and a stop at 17:32:00 with wParam 1. This matches the step-helper cleanup under way in the other tests.